Newfoundland and Labrador and New Brunswick low-income tax reductions are not worked out, so low-income returns in those provinces overstate provincial tax. They should be computed like Nova Scotia's and Prince Edward Island's. Newfoundland and Labrador phases its reduction out from a higher income base for families than for single filers.

Today the FamilyReduction and FamilyReductionIncome figures only describe Nova Scotia and Prince Edward Island. FullFamilyReduction adds a basic amount, one for a spouse or eligible dependant, one per other child and, for Prince Edward Island only, the age amounts. It then subtracts the rate in b times adjusted family income above the base in a. New Brunswick fits this shape as it is. Newfoundland and Labrador does not, because its phase-out base is higher for someone with a spouse or eligible dependant. Rather than add a separate figure kind, I give FamilyReductionIncome a c slot: the family base, where 0 means a applies to everyone. Existing rows for Nova Scotia and Prince Edward Island then need no change. In FullFamilyReduction I name the spouse-or-dependant test once and use it both for the b amount and for choosing the base. I also rename the income variable so it no longer clashes with that test.

The figure tables for both provinces still need rows, and the README probably needs updating. Comments in the tests that say these reductions are not worked out must change, and Yukon's credit is still left out. Tests should pin a single Newfoundland and Labrador filer against the family base. They should check that a higher-income return (850 − 16%, and 665 − 3%) ends at nil, and they should cover the worked cases in a dedicated reduction test.